Screen readers and other assistive technologies need the text of a PDF page, plus where each page character (and the range's end) begins in that text. Today the page text leaves out blanks between Chinese characters and adds line breaks, so page positions and text positions drift apart. Selections and reading positions then land in the wrong place.

PageText::textOf builds a UTF-32 string line by line. It joins lines as the LineJoin asks, and appendPiece drops any blank run that sits between two Chinese characters. Callers only get the string back, so nothing can turn a character index on the page into an offset in that string. I mean to give textOf an optional out-parameter, defaulting to null so existing callers stay as they are. I'll fill it on the same pass rather than re-derive the skipping rules somewhere else, where they could drift. A dropped blank takes the position of the character after it. A character no line holds also takes the next one, through a backward min pass, and the last entry is the end of the text. Qt and accessibility count in UTF-16, so code points above 0xFFFF count as two. An empty range gives a single 0.

The test pins this on the two-line Chinese page. The text stays "这是中文的\n第二行". The blank between 中 and 文 shares 文's start (3, 3), the inserted newline shifts 第 to 6, and the list ends with the end position 9.